Each tick's record keeps a copy of the CSV row it just wrote to the monitor log. Nothing reads that text anymore, yet it is built into the record on every logged tick. The record should hold only facts plus the report, and the row should stay local to writing.

Today Tick builds the log row with MonitorLogRow, stores it in r.logRow, and passes that field to WriteMonitorLogRow. This happens only when the CSV option is on and the log file is open and has not failed. The TickRecord comment describes the record as facts plus the log row, and TickSession's summary lists "the log row (a row was written)". The window's text comes from SessionViewOf, so the stored row is probably dead weight, a leftover from before that split. I still need to search the project for any remaining reader of logRow before I drop the field.

My plan is to build the row as a local const Text, write it, and let it go. I am not keeping the field as a "row was written" flag. ticked and the log's failure already say enough. The struct and its comments change too: the field goes, and the record is described as having no texts but the report. A test should check that a logged tick still writes the same row and still records a write failure through NoteLogFailure.